The area fill demo should behave like the other chart demos. Its window needs a smallest size, 567 by 190, that it stops at, with no control or scale text cut off and scale labels neither overlapping nor spilling out of the chart. Its chart should also offer a menu that saves the figure as SVG, PDF or PNG. The polygon is what this demo is about, so a saved figure must contain it and layer it as the screen does: below the line or on top of it, as the radio group chooses. A figure without the polygon, or with the wrong layering, does not show what the user sees.

The demo's tests already check that scale texts sit inside the chart and that each radio caption fits its column. Nothing yet pins down how small the window can be made, or what a saved figure contains. The other demos are getting the same pair of tests: one for the smallest window size and one for saving from the chart's menu. They use the shared helpers `StopsAtItsMinimum`, `NothingCut`, `ScaleTextsApart` and `SavesFiguresFromItsMenu`. For this form the minimum test is straightforward: show it, require 567 by 190 as its floor, and check that nothing is cut and `DAdive1`'s scale texts are apart and inside.

The save test needs more than the generic helper. The polygon is not a series the chart owns. The program draws it itself in the chart's rendering events. An exporter that only replays the chart's own items could produce a figure that looks complete but has no polygon, or has the polygon on the wrong side of the line. So after `SavesFiguresFromItsMenu` succeeds for `SaveFigure1`, I rasterise the figure with `testing_figure::CheckFigure` against a white background, for both `RGzPos` settings, calling `Repaint` after each change. I require SVG and PDF cover of at least 0.9 each. Then I sample real pixels, mapping world points through `WorldToScreen` on `DAdive1`. The point (1, -1) lies inside the polygon and must be yellow in both modes. At `kChirpX`, `kChirpY`, which lies on the line, the pixel must be yellow when the polygon is on top and blue when it is below. That pins down both presence and layering in the two vector formats.

The edge cases are mostly about the environment. The conversion needs rsvg-convert and poppler-utils, so when `ConvertersPresent` is false I skip the test. The menu-save check runs before that, so it still counts without the tools, and the temporary folder is removed before skipping. The folder name includes the process id, so parallel runs of this demo's binary do not collide, and it is cleaned up at the end.

On the form side, this probably means the demo needs the menu item wired to its chart. The minimum size also has to be enforced, and the export path has to run the same rendering events the screen uses. Those still need a look in the form's code. The test adds includes for filesystem, string, unistd.h and the two shared check headers.